The print-source tool's output for several print templates shows raw stored values where the templates call for their own words and derived values. Breeding-approval decisions come out as 1 or 0 instead of "chovný" or "nechovný". The mating printout does not show the expected litter date. Pedigrees do not list the stored ancestors with their titles and the "Otec"/"Matka" labels. Litter rows do not list the puppies' names or a puppy total. The printouts should read the way the templates intend.

Today the tool dumps template fields more or less as stored. The existing column-rule test shows the data module's rules already apply, for example " Ano" instead of "True" in Kryti00.pts. Template-level logic does not reach the output, though. A Chov_jedinec value of 1 or 0 is a decision that the approval template words as "chovný" or "nechovný". The second mating template computes a due date 63 days after the first mating, so a mating on 2.10.2025 should print 4.12.2025. The pedigree template pulls ancestors with titles such as "C.I.B., Šampion ČR" and labels the parents Otec and Matka. The litter template joins puppy names with newlines and sums dogs and bitches. Probably the printing code needs to evaluate these template expressions, or map them, instead of passing field values through. I still need to look at where Dump renders each template to see how much logic it runs.

The test should use the existing Dump fixture on data modules 4 through 7 and check the exact rendered strings. Leading spaces and trailing newlines in the expected strings keep "chovný" from matching inside "nechovný". For the litter row, only some figures are fixed: 6, 320, 44 and the total 3. The other numbers come from the fixture data and I don't want to hard-code them, so a QRegularExpression with \d+ for those fields pins the total without being brittle. The puppy list is checked as a literal escaped "\n" join, which matches how the dump writes multi-line values.